At quit, one service both writes the MIDI settings and closes the MIDI ports. Saving and shutting down are separate concerns. If the save fails and the user chooses to stay, the ports still get closed, or the two jobs cannot be told apart. Quit should save the MIDI settings first, let the user stay if that save fails, and close MIDI only once quitting goes ahead.

Right now `closeMidi` takes a `QString*` and returns bool. Its comment says it writes the MIDI settings and closes the ports. `QuitApp` calls it after the editor data and the ini file are saved. If it fails, `stayAfterFailure` asks whether to stay. So a failed settings write can leave the app running with the MIDI subsystem in an unclear state. I'll split this into a `bool(QString*)` service, `saveMidiSettings`, used for the failure path, and a `void()` service, `closeMidi`. `closeMidi` runs only after every save has passed or been accepted, and it lets queued messages out before closing the ports. The defaults need filling in too: `ReadWriteMidi("W")` with a reason naming the settings file, and `KillMidi_OSX` for the close. I am keeping the null checks, because tests install partial service sets.

The test fixture has to stub both services. The ordered-quit test should expect "save data", then "save midi", then "close midi". It should also keep checking that the ini file already exists when the MIDI save runs.